When one file of a download job has a name equal to another file's part name (such as "a.pdf" next to "a.pdf.part"), the writer renames the first one to "a (2).pdf". Users should get every file under its own name, with the clashing write going through a hidden part instead.

Today UniqueNames makes a job's files avoid each other's part names in both directions. If "a.pdf.part" is claimed after "a.pdf", it becomes "a.pdf (2).part". If "README.part" comes first, "README" becomes "README (2)". So the hostile-output download test expects "P/a (2).pdf" and "P/README (2)". That renaming is only there to keep a part file from clobbering a real file, and it costs the user the names they asked for. I would rather let every file keep its name and have UniqueNames record that its part is taken, so the writer uses the hidden part form for that file. Case is ignored here, which is why "d/B.txt" counts as clashing with "D/b.TXT.part".

Some collisions still need renaming. The reserved archive's part name still turns "X.zip.part" into "X.zip (2).part", and the writer's hidden form is never handed out as a file name. In the writer test I need every file, such as "P/a.pdf" and "P/README", to keep its name, each "….part" file to keep its content, and no link to be followed. The unit test should pin down which names get part_taken and which don't.